Two of the browser tests for the generated site each start Python's web server with the same block of code: launching it on a free port, reading its output until the port shows up, building the address, and killing it by hand at the end. The copies can drift apart, and stopping the server depends on each test remembering to do it. I want one shared way for a test to get a running server over a folder, with its address and startup output, that is always stopped when the test ends. The two tests should check exactly what they check today.

Today `TheSiteWorksFromAWebServer` and `EveryPieceIsAsLongAsItsMidiFileFromAServerWithoutRanges` each carry the same dozen lines. A `QProcess` is set to merged channels and started as `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` over `site()`. A loop reads output, waiting up to 30000 ms per read, until the regular expression `port (\d+)` matches. An `ASSERT_TRUE` prints what the server said if no port appeared, and the base address is built from the captured number. Each test then calls `kill()` and `waitForFinished()` itself. The first does it at its very end. The second does it right after `doms` returns, before it inspects the documents.

The trouble is the duplication and the hand-written cleanup. Any fix to the startup, say to the timeout or the pattern, has to be made twice. The explicit kill sits in the middle of the test body, so an early return between start and kill skips it. Whether the process is then still cleaned up depends on what `QProcess` does when it is destroyed, which I'd rather not rely on. I want the server's life tied to a scope.

So I'll add a small RAII type near the existing `run` helper. It holds the `QProcess`, the text the server printed while starting, and the base address. Its constructor does the start-and-wait loop, and its destructor kills the process and waits for it. I'm keeping the output as a member rather than failing inside the constructor. A gtest `ASSERT_*` can't abort the test from a constructor, so the constructor only fills in `base` when the port matched and leaves it empty otherwise. Each test then checks `ASSERT_FALSE(server.base.isEmpty())` and streams `server.said` on failure, the same diagnostic as before. I considered a suite-wide server started in `SetUpTestSuite`. Only two tests need one, though, and a fresh server per test keeps them independent, so a per-test object fits better. A plain function returning the address won't do, because something has to own the process for the length of the test.

There are a few edge cases. If python3 is missing or never prints a port, `waitForReadyRead` eventually returns false, the loop ends, `base` stays empty, and the assertion reports whatever was printed. The members `process`, `said` and `base` are all constructed before the constructor body runs, so using them there is fine. The destructor runs before the members go away, so the kill happens while the process object is still alive. In the second test the server now lives until the end of the test rather than stopping right after `doms`. That only matters if the later checks were meant to run without a server, and they read already-fetched documents, so it should make no difference.

In both tests I'll bind `base` as a const reference to `server.base`, so the rest of each body stays as it is. The old `static const QRegularExpression port` locals and the trailing kill calls go away. The comment about Python sending files whole, never by range, moves to the type, since the second test depends on that property.

No new test is needed. The two tests themselves pin the behaviour down: the index page still lists one `</li>` per page, the probed page still reports a duration above 1.0, and the served and on-disk lengths still agree. If startup breaks, the failure message still carries the server's output.